When the radio has not answered, or has not answered yet, the window gives no sign of it: the meter area just looks idle, so a user cannot tell a silent radio from a quiet one. The window should say plainly, where the meter is, that nothing has been heard from the radio, and clear that notice once the radio replies.

The view interface already has default no-op hooks for sliders, drag values and button colours. The controller side has display methods such as ShowSwr, ShowClocks and ShowTransmitButton. Nothing in either tells the window whether the radio has replied, so the meter area stays blank and reads as "no signal" rather than "no contact". I'm adding a virtual hook to the view, with a no-op default like its neighbours, so views that don't care need no change. It takes a flag and a text and shows the notice in the meter's place.

On the controller I'm adding a ShowRadioContact method that the existing one-second clock tick calls. That way no separate timer is needed. It keeps silentShown, starting at -1 for "nothing shown yet". It calls the view only when the state changes, which avoids repainting every second and still forces the first update. The tick code and the concrete view implementations still need to change, and the source of "has the radio answered" still needs a look. A test should check that the first tick always calls the view, that an unchanged state does not call it again, and that the notice clears when the radio answers.